Importing contacts always adds every incoming contact as a new one, even when the address book already holds the same person, so an import quietly creates duplicates that later have to be found and merged by hand. Before importing, the user should be told how many incoming contacts look like contacts already in the book, judged by the same rules the duplicate finder uses, and be able to merge them into those contacts or add them anyway. The comparison runs over the whole book plus the import, so the duplicate finder also needs to be fast enough to run there.

Today `DuplicateFinder::find` buckets every contact by email, phone and three name keys, then pairs the contacts in each bucket. For each phone number it calls `phoneKey`, which runs `PhoneNumberService::facts` on every number and falls back to the digits when there are at least 6 of them. `qualifies` recomputes `nameKey` and `initialOf` for both contacts on every candidate pair. The buckets, the pairs and the paired contacts all sit in `std::map` and `QSet`. That is fine for a book checked now and then. It is not fine for a check that runs on every import over the book and the incoming file together.

The import needs one answer per incoming contact: which book contact it most looks like. I could reuse `find` and read its sets, but the sets join pairs transitively. An incoming contact could then land in a set with several book contacts that only link to each other, and the set carries one score for the whole group. So I want the raw pairs. I'll add `closest(book, incoming)`. It runs the same matching over `book + incoming` with no exclusions and exposes the matcher's pairs. It skips pairs that are both in the book or both incoming, and for each incoming contact keeps the best score. Ties go to the earliest book contact: I compare (score, -index), starting from {0, 0}, and every found pair scores above zero. The result is 0 when nothing matches, which the header promises. To build candidates from imported field texts as well as from the database, I'll pull the row-to-candidate code into `candidateOf(id, text)`, and `candidates` will call it.

For speed, the phone key is the main cost. Instead of parsing every number, I'll ask `DuplicatePhones::block` for a cheap block key, and sometimes an exact key. Numbers go into blocks, and only blocks that hold more than one contact are read further. A number alone in its block could only ever make a bucket of one, which pairs nothing, so skipping it loses no match. Within a shared block, if every entry has the same code and the same spelling, as with a switchboard many contacts share, they all get one synthetic key: '\x1e' plus the block. That cannot collide with an exact key or with another block's key. Otherwise each distinct spelling is read once, and repeats copy the earlier result. I still need to check that `DuplicatePhones` keeps the old rule about short digit strings being too weak to match.

The rest of the speedup is plain. Name keys are computed once per contact into a vector that `qualifies` reads. Buckets and pairs move to `unordered_map`, with a pair keyed by a `uint64` whose high half holds the smaller index. `m_paired` becomes a `vector<bool>`. `note` now checks `qualifies` first and looks up `notDuplicates` only when it is non-empty. `sets` gathers score and reasons per root into vectors, then creates each set when it meets that set's first contact. This keeps the documented order: best first, and equal scores in the order of their first contact, through the stable sort.

Outside this file, the import dialog takes a matcher callback, shows the count, and offers merge or add with merge checked by default. The writer switches to `ImportMerge` when the user merges. Caching column lookups in `Query` helps `candidates`, which looks fields up by name on every row.

Tests should pin down that `find` gives the same sets, scores, reasons and order as before on a mixed book. That covers swapped and initial names, the `notDuplicates` exclusion, and a switchboard number shared by three contacts. They should also cover two spellings of one number under a code still pairing, and a contact repeating its own number pairing with nobody. For `closest`, tests should check that a contact with no match gets 0, that ties pick the earliest book contact, that a higher score beats an earlier index, and that pairs within the book or within the import are ignored.